Changes-only drawing still has gaps that the draw journal's tests do not cover. Triangles drawn through the spans a window shows through must paint only inside those spans. That has to hold when a frame is played back in pieces, and the same triangles drawn through different spans must count as a change. Hundreds of small sprites that each move a little make choosing changed areas far more costly than painting the whole frame, so that case should return the whole frame. A light that appears or goes away should change only a small area. Each of these needs a test that pins it down.

Today `DrawJournal::ChangedAreas` collects the bounds of the entries that differ between two journals into an area set. Areas closer than the join distance are merged as they arrive. `Limit` then keeps joining the pair whose union adds the least until at most `kMaxAreas` are left. With a handful of areas that is cheap. Every join looks at all pairs, though, so with hundreds of separate sprites the work grows with the cube of their number. Painting the whole frame is then cheaper than picking pieces of it. The fix belongs in the area set. Once more than a fixed number of separate areas arrive, it stops taking them and `ChangedAreas` returns the whole frame. I prefer that to a smarter join: the answer that comes out, the whole frame, is what a good join would nearly reach anyway.

The test has to catch both sides of that cutoff. On a 1920×1080 journal I draw a background and 400 tiny sprites on a grid, then the same again shifted by 1.5 pixels, and expect exactly one rect covering the frame. With five sprites the result must stay fine-grained: not empty, no more than `kMaxAreas` rects, and under 20'000 pixels in total. Otherwise a careless cutoff that always gives up would still pass.

Triangles given visible spans are the riskier part. A window, like a layer under a picture, passes row spans with their own offset, and the triangle paints only where a span and its own area overlap. If the journal recorded the triangles but not the spans, a replay would paint the hidden parts. If it compared entries without the spans, moving the window would look like no change. I build 160 rows starting at y 320, one span each, with ends that step with the row so no two neighbouring rows match. Two triangles cross both the whole rows above and the spanned rows.

First I draw straight into a memory image. A point inside the triangle but left of its row's span must keep the background, and a point inside the span must not; that proves the spans really clip. Then the journal has to reproduce that picture when played over a grid of 71×53 pieces, which cuts the triangles across many rows and columns, and when played as one whole area. Finally I record the same drawing with the spans shifted 11 pixels. `ChangedAreas` must be non-empty, and playing the moved journal over the old picture in those areas must equal drawing the moved version straight.

The parameterised change suite also gains a light appearing and one going away, each expected to change under 2'000 pixels. The "goes" case has to start with the light on, so `before.with_flash` is set from the parameter name, just as `with_lines` already is. The scene helper needs a `with_flash` field that draws a small flash. That lives in the scene header and still needs to be added there.

Other pieces of the same work land elsewhere. The journal's byte buffer keeps its room between frames. `MarkUnrecorded` hands what was written so far to a fallback. There are surface and widget-manager tests for pictures drawn by a kernel and for drawing that no journal can write down. This file only gains the visible-spans include and the three kinds of tests above.